When the printed medicine list is for a person whose name is in Hebrew or Arabic, the title "Medicine list of …" comes out garbled. The name's words or the surrounding English end up reordered. The name should print in its own direction, matching how names inside the list are now handled, so the title reads correctly.

In paintMedicineList, list.person is passed raw to PageSetter and appended straight onto "Medicine list of " for the title. With a right-to-left name, bidi resolution mixes the name with the English before it, so the order can shift, and any trailing punctuation in the name can move. The list builder now wraps each name, phone and Rx in U+2068/U+2069 (first-strong isolate and pop directional isolate) through a small helper. The title should match that.

That helper lives in another file and is probably not reachable from here. Rather than export it, I wrap the person's name locally with the same two characters and use the result for both the PageSetter and the title. PageSetter probably shows the name elsewhere, maybe in a page header, so that gets the isolate too. Unlike the helper, this wraps even an empty name, which is harmless because the isolates are invisible. A test should print a list for a Hebrew-named person and check that the title string contains the name between those isolates.